Two test files each define their own helper that builds a stereo block of ramp frames at a given origin, and the two copies are written differently. One test also needs a block at a sample rate other than 44100 and assembles it by hand. The test support should offer this block once, with an optional rate. It should also drop counters on the reader and writer doubles that nothing reads any more.

Today one test file has a rampBlock fixed at kRate. It fills frames through getFrame over absolute indices. The other file's rampBlock builds on stereoBlock and fills through getRelFrame with origin-relative indices. Both fill the same values from rampValue, so there is no reason to keep two. The WriteBuffer refusal test builds a bare 4-frame block at 48000 just to trigger the sample-rate error. A shared helper in the test support file takes a sampleRate parameter, defaulting to 44100 in the header. That covers both the common case and this test, and the test reads more plainly. I keep the absolute-index getFrame loop over origin to origin + frames. The header gains a memory include for shared_ptr, and both test files pull the helper in with a using declaration.

GeneratorReader keeps mLargestRequest and CapturingWriter keeps mWriteCalls, exposed through largestRequest() and writeCalls(). No remaining test probably uses them, so I remove the members, their accessors and the bookkeeping in read and write. Neither affects what those methods return. I should grep the test tree before deleting to be sure no test still calls them. The refusal test should still expect SoundTools::Error and the "Samplerate conversion not implemented" message. Now the block it passes is filled with the ramp rather than left empty, which doesn't matter for a rate check.